The channel recorder writes every client message as text with CR and LF stripped. The shared-directory replies are binary, so they come out unreadable and unverifiable. The record should keep one message per line and let tests check every byte of such binary messages.

Right now ChannelRecorder::line passes every message through channel::WithoutLineBreaks. That is fine for the text families on the channels, but the shared-directory library now answers the server on "CSMT" with binary data. Control bytes and high bytes would go into the record file raw. Any CR or LF bytes that belong to the payload would be silently dropped, so a test comparing bytes could never tell what was actually sent.

I'll decide per message. If every byte is printable ASCII (0x20 through 0x7E) or CR/LF, the old path stays, so existing records and tests are unchanged. Otherwise I write "hex:" followed by the lowercase hex of every byte, CR and LF included. I could hex-encode everything instead, but that would break every existing text-based check. Base64 would be shorter but harder to compare by eye. An empty message passes the all_of test and stays on the text path.

The header comment describing the line format needs updating too. A test should record a message with one non-printable byte plus a CR and check the full hex line. It should also confirm that a plain text message is still recorded as before.